Looking up an invoice by series, number and year in the debit-note transfer rules filters with YEAR() on the invoice date column. That means the date index cannot be used, so the lookup scans. Make the year filter index-friendly, matching the other invoice and debit-note lookups.

Today FaturaAc builds a query on series and number. When yil is positive, it appends "AND YEAR(FTFATURATARIHI) = :YIL" and binds YIL. Wrapping the column in a function hides it from any index on the stored date, so the year condition is checked row by row. It is also hard-coded T-SQL rather than going through the connection's dialect. The same pattern is being replaced in the other lookups, like the invoice-number check and the debit-note sequence, with YilAraligiSql, which takes the dialect, the column and the year. I should use that here too rather than build my own range or call dialect().yearOf, so every year filter is written the same way.

YilAraligiSql takes the year directly, so the YIL parameter goes away. The yil > 0 guard stays as it is, and so do the ORDER BY and the SERI/NO binding. The helper probably produces a half-open range from 1 January of the year to 1 January of the next, with literals or its own parameters. That needs a look, so I don't leave a dangling :YIL. Tests should cover an invoice dated 31 December late in the day, which must still match its own year. An invoice dated 1 January of the next year must not match. With yil = 0 there should be no date filter at all.